Nothing today checks that a picture's storage format leaves the output unchanged. The same pixels can be saved as a plain or interlaced PNG, a plain or interlaced GIF, an RLE-compressed 8-bit BMP, or a lossless WebP, and each of these reaches the decoder in a different order or shape. The tool should produce byte-identical output for the same pixels whatever the container or layout. This needs a test across those formats, with and without alpha, and with options that make every grey level count, so that a format-specific decoding slip shows up as changed output.

The tests around this area each cover one format at a time. One checks that a GIF ending after its first frame's pixels reports "corrupt or truncated picture". Another checks that 16-bit samples are cut to their high byte. Nothing compares two storages of identical pixels end to end. A decoder that hands rows over interlaced, packs them with RLE, or goes through a palette could mishandle one row pass, one run or one alpha value and leave the picture nearly right. Such a slip is easy to miss in a hand-picked expectation.

I'll make the pixels with ImageMagick through the existing Magick helper. A seeded plasma fractal gives colour, and a second seeded plasma, converted to grey, becomes the alpha via CopyOpacity. The result is written as PNG32 noise.png. From it I make an opaque version with alpha off, reduced to 200 colours. That fits in a GIF or an 8-bit RLE BMP without further loss, so opaque.png and its palettised forms hold exactly the same pixels. Each pair is a plain file and a file made from it: interlaced PNG32 from the alpha noise, GIF from the opaque PNG, interlaced GIF from that GIF, BMP3 with RLE from the opaque PNG, and lossless WebP with exact set, so transparent pixels keep their colour. Comparing against the source file, and not a fixed image, means only the storage differs.

Each pair goes through Prepare twice per option set, once per file, and the two output BMPs are compared byte for byte. I run two option sets. One downsizes to 40x30 with Atkinson dithering, where error diffusion spreads a one-level difference through the rest of the picture. The other upsizes to 150x90, rotated 90 degrees, on a black background, which exercises alpha blending and a different geometry. The odd 97x61 source size keeps rows and scaling off round boundaries.

Prepare must succeed for both files, asserted with the file name. A mismatch message names the other file and the distinguishing option, so a failure points at the format and the path.